The app has no way to ask the user where to save a file, and it cannot read today's date in a way tests can control. Saving needs both. The fake environments used by the tests must also support them, so save flows can be tested without real dialogs or the real clock.

The environment interface the app talks to is growing two methods: a save-file prompt that takes a SaveFileRequest and returns an optional path, and Today() returning a QDate. Every fake implementation has to override both or it won't compile. In this test fake I mirror the existing open-file pattern. Each request is recorded in saveRequests so tests can check the title, filter or suggested name. Answers come from a saveAnswers queue, which is a deque because I pop from the front. An empty string or an exhausted queue means the user cancelled, and the prompt returns nullopt. An empty entry is still consumed, so a test can script "cancel, then pick X".

The date is pinned to 2026-12-12 in the fake and exposed as a public member, so a test can pin any date-derived default name or stamp. The stress-test fake only needs stubs: always cancel, and a fixed 2026-01-01. Tests should cover cancellation, a queued path being returned, and requests being recorded in order.